The sources have drifted from the project's formatting style. Closing namespace comments, wrapped range-for headers over initializer lists, ternary continuations, long string constants and brace lists are laid out inconsistently from file to file, and some of this is hand-aligned. Running the project formatter over these files would therefore produce changes. I want the sources brought in line with the formatter's output so that future diffs show only real edits and a format check can pass cleanly. Behaviour must not change at all. That includes every user-visible string.

In frmSiteCOCs, the anonymous namespace closes with a single space before its comment. The two loops that position the bottom-row controls, in the constructor and in layoutControls, wrap their std::initializer_list<QWidget*> header by hand partway through the element list. The ternary inside ResetCOCs puts its ": QStringLiteral("0")" continuation a couple of columns off from the "?" it pairs with. None of this is wrong as code. It simply isn't what the formatter emits under the project settings. Other files show the same pattern: hand-packed brace lists, one-line lambdas containing an if, and string constants split or unsplit in ways the formatter would rewrite. The likely cause is that these files were edited by hand and never run through the formatter.

I'd rather run the formatter across the affected sources than patch the spacing by hand, because the formatter is the thing any later check compares against. Wrapping regions in format-off markers or loosening the style to match the current code would both leave the inconsistency in place. The result should be three spaces before trailing comments, range-for headers broken after the colon so that the whole list fits on the next line, ternary branches aligned on the operator, and brace lists and lambda bodies split one item or statement per line where they no longer fit.

The main risk is an accidental semantic change. I need to confirm that no string literal is split or altered, that the order of widgets in both loops is exactly as before, and that the "Default" comparison in ResetCOCs is untouched. No new test is needed. The existing tests, including the site-window edit tests, should pass unchanged. A dry run of the formatter over the tree should report no differences afterwards.